The hub tests wait for frames with a bare 2000 ms timeout written at each call site, and other suites hard-code their own waits in the same way. These limits are hard to tune and may be too short on a slow or loaded machine, which makes the tests flaky. Every "this should arrive" wait should use one shared, adjustable limit so the tests behave the same way everywhere.

In the hub tests, two cases each call peers::PumpedRecvFrame with a literal 2000 as the wait. ServerFramesCarryTheClientIdAndTheEnvelope uses it for the relayed frame, and WithoutCipherFramesArePlain uses it for the plain frame. Both then assert kGot. Nothing links this number to the waits in the fuzz harness, which also uses 2000 in its PumpUntil calls. The login test passes 15000 to its own PumpUntil. So each suite picks its own figure, and raising the margin for a slow builder means editing every call. I'll replace these literals with one shared peers::kExpectMs that sits next to PumpedRecvFrame and PumpUntil. I won't add per-test overrides, because the waits all mean the same thing: the thing will arrive soon, and failing fast only matters on the failure path.

The constant probably needs to be declared in the peers test helpers, and that still needs a look. The login test's PumpUntil call drops its explicit 15000, so that helper presumably gets a default timeout. I still need to check what that default resolves to so the login wait doesn't shrink by accident. The assertions themselves stay the same: the 0xFF 0xFF client-id bytes and the exact plain payload. Only the deadline moves, so success paths behave as before, and a frame that never arrives now fails after the shared limit.